The Flash document's gestures and character template are handled unevenly. Importing sync markers from a results file brings in the markers but not the file's character template and gestures. Reloading a shorter recording leaves gestures past its end, where they are unseen but still saved. Choosing a template after one failed to load does not read the gesture section that was kept as it was read. Gestures should arrive the same way everywhere: with the imported markers, in one undoable Import step; fitted to the recording as markers are, with a warning; and from a kept section into the newly chosen template.

Today `ReadResults` does everything inline. It reads the character info, resolves the path beside the results file and loads the template into a local. On failure it stores the rest of the stream in `kept_gestures_`. On success it moves the character into `character_`, builds an `FZuvoAnim` pointed at it, sets the frame rate, reads the gesture section, assigns `anim_` and shows the gestures bar. Nothing in that path can be reused by an import, because it writes straight into the document. `character_state` holds only a path, the character, the animation and the loaded flag. So a state swap for choosing a template cannot carry the frame rate or a kept gesture section.

I want one reader that produces a `character_state` and never touches the document. `ReadSections` returns `std::nullopt` when the file names no template. When the template fails to load, it returns a state with an empty character and the kept text. Otherwise it returns a loaded state whose gestures were read by a static `ReadGestures`. Opening, importing and template choice all go through `ReadGestures`, so the frame-rate handling lives in one place. `ReadResults` then reduces to reading the sections and calling `SetCharacterState`, which now takes its state by value so it can be moved in. `character_state` gains the full `flash_character_info` in place of the bare path, plus `kept_gestures`.

The trap is ownership. `ReadGestures` points the state's animation at `state.character`. Once the state is moved or copied, that pointer refers to a character that has moved. So `SetCharacterState` must re-point the animation at `character_` after taking the state. I document that the animation of a state not yet set may point at a moved copy. The same applies to any undo action holding a state. `SetCharacterState` probably also needs to take over the gestures-bar and view notification that `ReadResults` did inline.

For fitting, `FitAnimToRecording` records `GestureReach` before calling `fit_to_length`, so `FitWarning` can report how far gestures reached. `FitSectionsToRecording` overrides the base no-op. Opening calls it through the opener with no group. A shorter audio reload passes its `multi_action` so the gesture fit joins the step. Import gets a `sections_action` from `ReadImportedSections` and fits it with `FitToRecording` before doing it. `SelectCharacterTemplate` must read the kept section into the new template when there is one, and report in the Output Window the line where reading stops.

Tests should cover several cases. Opening with an unloadable template must write the gesture section back unchanged. Importing a file whose gestures run past the recording must fit them, and one Undo must restore both the markers and the previous character state. Reloading a shorter recording must fit the gestures, and Undo must give back the longer recording with the original gestures. Choosing a template after a failed load must read the kept gestures into it. Swapping states repeatedly must leave the animation pointing at the document's own character.